The header panel carries hand-rolled scaffolding that makes it harder to read than it needs to be. It has a home-made guard that clears the converting flag when a conversion ends, and a loop over a cast initializer list to disable the two flag widgets. The code should say the same thing plainly, with no change in behaviour.

In HeaderPanel::convert I set m_converting to true by hand. A local struct named Done holds a reference to the flag and sets it back to false in its destructor, so the flag clears on every way out of the function. QScopedValueRollback<bool> does this already. The one difference is that it restores the value the flag had before the call instead of forcing false. For a flag that starts false and is not re-entered, that is the same thing and arguably more correct. I need the QScopedValueRollback include. I make the rollback object const so it cannot be touched later in the function.

In disableAbsent, word 13 disables m_flags->panel() and m_flags->manual() by looping over an initializer list. Each item has to be static_cast to QWidget* so the list has one element type. Two plain setEnabled(false) calls inside braces are clearer. The comment above disableAbsent about absent words goes too.

This sits alongside unrelated tidying elsewhere: confirmKindChange becomes file-local, and the tree's close button connects straight to close. A test should confirm that m_converting is false again after convert. It should also confirm that both flag widgets end up disabled for an absent word 13, and that word 5 still disables the script list.